When the kernel unlinks a request at the same moment the hub's reply for that request arrives, the answers can reach the kernel in the wrong order: the local unlink answer may go out before RET_SUBMIT. The kernel needs answers written in the order they were decided, so the reply must come first, followed by an unlink answer with status 0.

Today each reply goes out whole through sendWhole under the socket's plain mutex, so two writes never interleave. But the decision and the write are separate steps. The transmit thread takes the pending request and then writes RET_SUBMIT. Meanwhile the reader in translateUnlinkSubmitToQuillbridge can find the request already gone and write its local unlink answer. Nothing stops that answer from reaching the stream first. The fix is to hold a connection-wide write lock from the moment the pending table is consulted until the answer is written. The lock is taken before pendingMutex so the lock order stays fixed. answerUnlink and sendWhole take the lock again while it is already held, so it has to become a recursive_mutex. I expose it through writeLock().

Other paths need the same treatment. The "nobody will answer" path in registerAndRelay must take the lock. failPendingRequestsOf has to gather the affected sockets under pendingMutex first, then fail each socket's requests while holding that socket's write lock. When findPendingUrb still sees the request, the reader releases the lock before sending the abort, because no message may be handed to a hub under a lock. A test should loop many rounds of a reply followed by an unlink of the same request. Each round should see RET_SUBMIT first, then RET_UNLINK with status 0, with any abort answered and no protocol errors.